On a plain X session the View menu's "Enter Full Screen" item has no key at all. On GNOME it is bound to Ctrl+F11. Users expect F11 to toggle full screen on every desktop, so the item should always carry F11 alone.

Today buildViewMenu gives fullScreen_ the platform's standard QKeySequence::FullScreen. What that expands to depends on the desktop: nothing on a plain X session, Ctrl+F11 on GNOME. So the shortcut is unreliable. I want to set Qt::Key_F11 explicitly instead. Adding F11 next to the standard binding would still leave Ctrl+F11 on GNOME, and I want one predictable key. There is a catch: another part of the code finds the full-screen item by comparing its shortcut to QKeySequence::FullScreen. On an X session that comparison matches nothing, and it would break outright once the key is F11.

So I'll give the action a stable object name, exposed as a constant on MainMenu, and have fullScreenItem match on that name rather than on the key. The menu-bar test should expect exactly F11. It should compare the full shortcuts() list, not just shortcut(), so that any extra standard bindings left behind get caught. Items with no key should expect an empty list.